The spell listing can only narrow spells by name, author, school or level. There is no way to find spells by what their text says, for example a word in the description, range or components. Users want a full-text filter on the command line that matches every word of a query, ignores case and accents, and supports phrases, prefixes and excluded words. It should also be offered as a short search command.

Today CommandLine::Filter builds a SpellFilter from the name, school, level and caster options only, and Filtered reports whether any of those four is set. The FILTERS text in Afterword describes just those four. To let the spells command take a text query, Filter needs to parse the text option into filter.text through TextQuery::Parse. Filtered must also count that option. Otherwise a text-only filter would not be treated as a filter. I parse here rather than in each handler so that spells and the search command both get the same SpellFilter. The search command then replaces filter.text with the query it builds from its positional words.

The help has to state the syntax users must type: a quoted phrase in order, a trailing asterisk for a prefix, and a leading minus for exclusion. It also needs the --text=-word form, because a bare -word would be taken for an option. It should list the fields that are searched: name, description, components, range, duration, area, saving throw and caster. A query that holds no word has to be refused elsewhere. Tests should pin that --text alone makes Filtered true, that Filter carries the parsed query, and that the filter's text query stays empty when --text is not given.